The agent leaves local session observation and desktop readiness to the host program, which has to wire them in as callbacks. When the offline heartbeat is sent while stopping, the readiness report is whatever that callback returns, or nothing if no callback is set. Wanted: the agent owns local probing, session identity and desktop readiness itself. The identity and terminal session report should survive restarts when a data directory is given, so a session end is still reported after the agent comes back up.

Right now the constructor takes only the credentials, logger, level variable and hooks. The stopping heartbeat in sendOfflineHeartbeat fills desktop_readiness only when hooks_.stoppingReadiness is set. I am moving the probe and readiness collector into Deps, so the constructor keeps probe_ and readiness_. When deps.dataDir is non-empty, it also builds the session identity at dataDir + "/session.json" and loads any pending terminal report left from the last run. An empty dataDir keeps both in memory only. The readiness watch is a background thread, so the destructor has to stop it; the default destructor would leave it running.

For the stopping report I take readinessMu_ and copy readiness_->Last() while holding it, because the watch thread updates the collector. Then I pass that copy through desktopready::Stopping with the current wall-clock time and convert it with ToJSON. This way desktop_readiness is always set, even when no report has been collected yet and last is empty. The hooks that used to provide these values go away, so host programs need to pass a probe instead, and a dataDir if the session identity should survive restarts.

Tests should check three things. A terminal report persisted under dataDir is reloaded by a new Agent. The stopping heartbeat carries readiness both with and without a prior report. Destroying the Agent joins the watch thread cleanly.